When one quantized layer feeds the next in the software runner, every value between them is kept as a 32-bit integer, even when the producing layer's outputs always lie in 0 .. 255. The consumer, a standard convolution whose fast path takes 8-bit products, then reads that integer image back and repacks it into its own padded byte layout. The same happens to a uint8 run input. This wastes memory and bandwidth and adds a conversion pass per layer. Values that are known to be bytes should stay bytes from producer to consumer, with no change in results.

Today a `Buffer` holds one sample as (d0, d1, d2) with either `ints` or `floats`. The `OutputStage::outputs` overload writes int32 per position with a stride equal to the channel count. So a requantizing layer whose range is already within 0 .. 255 still writes four bytes per value. A convolution that works on 8-bit quads then has to narrow the values and place them into a padded frame itself. A uint8 input tensor gets widened by `load_sample` into `ints` first. None of that copying is needed when the writer knows its values are bytes and the reader knows the layout it wants.

What I want is a small description of the reader's layout. It has rows and cols of positions, each `width` bytes wide, and the image sits at (top, left). The border and the channels past d2 are zero, which is exactly what a padded convolution with channels rounded up to four consumes. `Buffer` can optionally carry such a frame plus a byte vector, and leave `ints` empty while it does. I prefer this to a plain uint8 variant of the image. A plain byte image would still force the convolution to copy into its padded frame. Writing straight into the frame removes both passes.

The choice has to be made before a run and only where it is unambiguous. Each runner says which frame it would like for its single input, by default none. It also says whether it can write bytes, which it can when `OutputStage::bytes()` holds. The run planner pairs a byte writer with its one reader. Several readers, a learning last layer, or a reader with more than one source keep integers. For the run input the planner checks the uint8 type, a single reader, no float input and no fit, and that the image fits inside the frame. A runner handed a frame it did not ask for must still work, so `values()` widens the frame's image into a scratch vector and returns `ints.data()` otherwise. That is also why `shifted_input` has to take a pointer and a count instead of the vector.

`set_frame` zeroes the byte vector only when the frame changes, or when its size does not match. The writer touches only image positions, so the border and the padding channels stay zero from the last fill. Clearing the frame gives `ints` back, sized and zeroed. `shape_buffer` must drop any frame and release its bytes when it reshapes. Its size check has to count a framed buffer as holding `size()` values so it does not reallocate every sample. `store_sample` copies the bytes directly when the frame is the plain one, {d0, d1, 0, 0, d2}, and the output type is uint8. In every other case it widens. The narrow output kernel becomes a template over the output type and takes an explicit stride, so a position can land at `frame.at(i0, i1)`.

The convolution only asks for a frame in the cases its quads path can take bytes. The layer must be a plain Conv2D with no input shifts and non-negative padding, and `conv_path` must choose quads for inputs in 0 .. 255. The frame's width is the channel count rounded up to a multiple of 4. Other layer kinds are left alone for now.

Tests should check that results match the integer path bit for bit, across several thread counts and with repeated runs. Reused buffers must keep zero borders. A counter of framed buffers per run, `byte_frames()`, lets a test assert that the path was actually taken, counted once per run whatever the thread count. It should not count when a layer has two readers or when learning.